Resting the pointer on status panel 3 after a Scan shows what Zelk would remove. To show sizes, it reads every listed file from disk. If a listed file has gone since the Scan, or its path is now a folder, the size cannot be read. That error is then shown and ends the program, just as if a command had failed. Merely looking should never end the program. The tooltip should still list the files, mark which ones have gone or are now folders, and count only the files it could read. It should also say how many it left out and suggest scanning again.

Today `zelkToolTip` returns an empty string while a command is busy or Zelk is disabled. Otherwise it runs inside `run`, wraps `removalToolTip(filesToRemove(state_, access_))` in `withContext` with the message "The size of a file to remove could not be read.", and hands back the text. So any failure while sizing a file goes through the same path as a failing command: an error is shown and the program ends. The header comment even says so. That fits a removal the user asked for. It does not fit a tooltip that appears only because the pointer paused, over a list that may be stale since the Scan.

I could keep `run` and catch the error to return an empty tooltip. But that hides the whole preview, and it says nothing about why. Instead I want a look-only pass, `lookAtFilesToRemove(state_)`, that never throws for a missing or changed entry. It should record, for each listed file, either its size or what it found: gone since the Scan, or now a folder. `removalToolTip` then writes each name with a note in brackets where needed. The count and byte total cover only the files it could size. A final line gives the counts left out and ends with "Scan again.". With no `run` and no `withContext` left in this function, the error-wording include is probably no longer needed there. I need to check that nothing else in this file uses it.

I also want the tooltip to stay empty once the program has ended, so the early return checks `ended_` as well as `busy_` and `window_.zelkEnabled()`. The header comment changes to say that looking never ends the program and that what cannot be looked at is said in the tooltip.

For the tests, `ToolTipCase` gets a flag for a case where the disk changes after the Scan. In that case, Autopilot.gau is deleted and readme.txt is replaced by a folder of the same name. The expected text lists all four names in order with their notes. It reports "2 files, 41 bytes" and then "Not counted: 1 file gone since the Scan, 1 now a folder. Scan again.". Every case also asserts that `ended` stays empty, so no tooltip path can end the program. The existing cases keep their expected text with the flag set to false.